When a test call fails, the dialog can decide whether to show the "wait was cancelled" notice without looking at the failure it actually got. That notice should appear only when this failure really came from the user cancelling the wait. Any other failure should get its real message. This dialog's cancel control should also match the one the other server-waiting windows are moving to.

Right now the test call dialog adds a LongWaitCancel with Ends::AnyWait under the run button. When cmdrun_Click gets a failure, it re-enables cmdrun, logs failure.text, and then asks toldCancelledWait(QStringLiteral("The test call")) whether to stop there. That call gets only a label. So it probably judges cancellation from some state outside this failure, not from the failure itself. A cancel that was pressed but didn't end this call could then hide a real error, and the user would never see the "may have been sent" or failure text. I'll pass the failure into toldCancelledWait so the check rests on what came back. Callers elsewhere pass codes such as read.code and run.code, so the helper probably needs to accept both a ServerFailure and a plain code. That still needs a look.

The cancel widget changes to WaitPanel with Cancel::AnyWait, keeping the right alignment. The LongWaitCancel include is swapped for WaitPanel's. The same widget swap goes through frmmodusers, Reports and fErrors, though fErrors keeps its LongWaitCancel include; fgetdata instead builds one WaitPanel that also carries its label and dots timer. A test should check two cases. A failure carrying the cancel code gives the cancelled notice and no further tell. A different failure, even after a cancel press, gives the normal message.